The CLI has no way to download records to files. We want a `download` command that saves each partition to its own file. A failed partition should not make the whole run report "no results" when the other partitions' files came out complete.

Today `CliApp::runCommand` dispatches the lookup commands by name and sends everything else to `FetchCommand`. That catch-all has to become an explicit `fetch` branch, with the new `DownloadCommand` as the remaining case. This probably relies on option parsing already limiting the command to known names, which I should confirm. `finishCommand` passes `records > 0` to `outcome_->exitCode`, so the exit status treats "no records" as a distinct result. For a download that is misleading. Its output is the files it writes, and when one partition fails the others are still whole. So for `download` I pass true regardless of the record count and let the outcome's own failure tracking decide the code.

Supporting pieces live elsewhere. `csvField` moves out of its anonymous namespace so the download code can quote file names or paths in a CSV manifest. `ProgressLine` gets `drawText` so download progress can show its own text rather than the records and batches line. Tests should pin that `fetch` still routes to FetchCommand. They should also check that a download with zero records but a partial failure gets the failure exit code rather than the no-records one, and that interruption still reports its message.